Folder labels that share a name should show just enough parent folders to tell them apart. Two situations are not yet covered: colliding paths of different depths, where the shortest runs out of parents first, and lists mixing colliding and unique names in varying letter case.

The FolderLabels test table already checks that colliding names gain their parents, that names differing only in letter case still count as a collision, and that identical paths fall back to the bare name. It does not check a group where one path is shallower than the rest. With /a/b/x, /c/b/x and /b/x, the shortest has no parent left once b/x is reached. The labelling logic should stop extending that label cleanly rather than reach past the root, and still show a/b/x and c/b/x for the others. The implementation probably needs a look to confirm it handles this without stalling or indexing out of range.

The second case mixes /A/Drums, /b/drums and /c/DRUMS with an unrelated /d/Bass. The three drums entries collide regardless of case, so each should get its parent while keeping its own spelling. Bass is unique, so it should stay bare even though other entries in the same list collide. The test should pin down both outcomes and the exact letter case of each label, so I am adding these two rows to the existing table.